When a user drags a display window onto another monitor, the program does not remember that monitor. If monitors are later unplugged, rearranged or changed in resolution, the display is not brought back to its place on the monitor it was dropped on. A display should belong to the monitor it was dropped on and keep its place there.

Today a mouse-up or a lost capture on the display window only calls FDrag.End(), which clears the dragging flag and returns nothing. Esc uses FDrag.Cancel() to get the start position back. Nothing tells TDisplay that the user has moved the window, so its monitor place is never updated after a drag. I want one EndDrag path that both mouse-up and WM_CAPTURECHANGED use. When a drag was going on and the window's TopLeft() differs from where it started, it calls FDisplay->TakeMonitorPlace(). A click without any move leaves the place alone.

Cancel and End both clear the dragging flag, so I merge them into a single End that returns the start point. Esc uses that value to move back. Because End has already cleared the flag, the capture change that follows from ReleaseCapture then reports no drag, and the place is not taken. WM_CAPTURECHANGED may arrive when there is no display, so I guard it with FDisplay. The TDrag test should check that End returns the start point once and then returns nothing.